The container tests for the video viewer cannot yet cover a stream cut at a keyframe whose group of pictures is open. After such a cut, the first B-frames reference a group that is gone, so they decode to nothing even though each has a timestamp. I want a test video of this kind, made as a stream copy starting partway into an MPEG-2 encode, so the viewer is checked against what ffmpeg actually decodes for it.

Right now `containerVideoPath` returns the fixture path when there is one. Otherwise it calls `makeVideo` directly on the target path and returns that path if there is no error. A cut file cannot be made in one step. An MPEG-2 encode with an open GOP starts on a closed group, so the broken B-frames only show up when the file is cut later. My plan is to encode the whole clip to a side file, the target with ".whole.mpg" appended, and then run `runFfmpeg` with `-ss` set to the entry's `copiedFrom` time, `-c:v copy` and `-an` to write the real path. Stream copy keeps the packets as they are, so the undecodable leading B-frames stay in the output. Re-encoding would remove exactly the case I am trying to test. The new entry uses a 75-frame PAL source with `copiedFrom` set to "0.62".

Any error from either step has to give back an empty path. I am also not sure how many frames survive the cut. The viewer test should therefore stop expecting `c.frames - 1` and instead count frames from the oracle decode: the oracle size divided by the frame bytes. That count then drives the last frame, the position label, and the last-frame comparison.